The page decides which base address the fingerprint host downloads a complement library from, and nothing makes sure that address is plain lower-case http or https. File paths, ftp, gopher, ws, "http:" without slashes and upper- or mixed-case schemes should all be refused before any request goes out. The answer should be the usual url-interpretation error, and nothing should be written. The size and time limit tests also rely on wall-clock assertions and on slow servers that finish by themselves. They should instead prove that the total-time limit alone ends a download, without timing checks that can fail on a loaded machine.

Right now the test for oversized or overlong downloads has four cases. Two of them use the "/trickle/100/50" and "/slowhead/50" paths. The first sends 100 body bytes at 50 ms each, about 5 s in all; the second dribbles the status line and headers for about 6 s. Around each ask the test takes a steady_clock reading and requires the answer within 3 s. This proves little and can fail. Those servers stop on their own after a few seconds, so the 1000 ms total limit is only checked against a wall clock. On a slow or busy runner, 3 s is a fragile bound.

I am switching these cases to the new "/endless/body/50" and "/endless/head/50" paths. The test server writes to the socket directly, one piece every 50 ms, and stops only when the client leaves or after an hour. The body variant uses a chunked body that never closes. The head variant keeps padding a header line forever. If the total-time limit works, the answer is "download não terminou em 1000 ms." as before. If it does not, the test hangs and no timing assertion is needed. That lets me drop the chrono include and the elapsed-time checks, and rewrite the comment to say that only the total time ends these downloads. The network utility tests get the same treatment, including a one-hour socket timeout in the connection-failure case. That makes them consistent, so nothing there still depends on timing.

The second need is scheme checking. complementBaseUrl comes from the page, and the host builds the library address from it. I want only lower-case "http://" and "https://" accepted. Comparing schemes case-insensitively would be the looser reading of URL rules, but the expectation here is strict: "HTTP://", "Http://", "HTTPS://" and "hTtPs://" are refused along with everything else. The parsing code that produces the urlCrack error probably needs to change to enforce this. I still have to look at where the base URL is split, to confirm the check happens before any connection is made.

The new test serves an allowed library at "/hamster/dx/x32/hamster-dx-v1.dll", so any address that did reach the server would succeed. That makes a refusal meaningful. The refused cases include "file://" and "file:" pointing at the served folder's own path, which probably reads from disk without touching the server at all. They also include ftp, gopher and ws pointed at the test server, the mixed-case schemes, and "http:" without the slashes. Each must produce the complements entry with connected false and the description "Ao intepretar url." under key "network.urlCrack", with empty reader and scanner fields. No "hamster-dx-v1.dll" may appear afterwards.

After the loop, the server's request count must still be zero. That pins down that the refusal comes before the network, not after a failed fetch. Then the same server address with a lower-case "http://" must cause exactly one request and leave a file identical to the allowed probe. This shows the refusal is specific to the scheme, not caused by the host or path I built.

I use SCOPED_TRACE with the base address so a failure names the offending case. Other tests in the suite that depended on the trickle or slowhead paths still need a look, in case they should move to the endless endpoints too.